The application's status record breaks when the error reason contains the record's own separators. A reason such as "bad,Uptime=0" is written bare, so anything parsing the record sees an extra Uptime field and a truncated reason. The reason should be kept as one field, quoted the way the published-name lists already are, while a plain reason is still written unquoted. Separately, the app-loop tests reach the framework's protected settings through a growing list of re-exports on the probe class. The default-Iterate test also casts a plain application to a type it never was, which is undefined behaviour.

Today MakeStatusString writes "AppErrorReason=" followed by appErrorReason exactly as it was passed to SetAppError, then a comma. The record is a comma-separated list of name=value pairs. A reason like "bad,Uptime=0" therefore produces a record that reads as a short reason followed by its own Uptime field, ahead of the real one. The name lists avoid this by being quoted, but the reason never was. I want to pass the reason through a small helper in the anonymous namespace. The helper quotes the text when it contains a comma, an equals sign or a double quote, and leaves it bare otherwise. Keeping plain reasons bare matters because the existing expectation "AppErrorFlag=true,AppErrorReason=x,Uptime=" should keep holding, and readers that already handle simple reasons see no change.

The test for this belongs next to the existing error-flag test. It should check that "x" still comes out bare, that "bad,Uptime=0" comes out as a single quoted value followed directly by ",Uptime=", and that clearing the error with SetAppError(false, ...) still drops the reason field entirely. A failure message should make plain that separators in the reason must not create fields of their own.

The other thing bothering me in this test file is how it gets at protected state. ProbeApp carries using-declarations for appErrorFlag, appFreq, appName, appStartTime, commandFilteringEnabled, commsFreq, lastStatusTime, serverHost, serverPort, simulateMode, sortMailByTime and useMOOSComms. Every new field a test wants means another line on the probe, and the server-facing test file depends on the same re-exports. I plan to drop those declarations and add one accessor header, AppFields.h, with functions in a Field namespace: AppFreq, CommsFreq, AppName, AppStartTime, LastStatusTime, CommandFiltering, SortsMailByTime, UsesMOOSComms, ServerHost and ServerPort. Tests already assign through these, for example to set the start time or back-date the last status time, so they probably need to return references. ProbeApp keeps only what tests actually call: comms, DoRunWork, IteratePrivate, missionReader, OnNewMailPrivate and PacingSleepMs.

Every use then has to move over, and that reaches beyond the main app instance. It includes the extra ProbeApp instances such as probe in the mission-file loop and the port-warning loop, and zero in the CommsTick test. It also includes the server test that checks the application's rate still comes from the block named Probe. The header has to be included in both test files. I still need to check whether anything else relied on simulateMode or appErrorFlag through the probe.

DefaultIterateWarnsOnlyOnTheFirstPass builds a plain CMOOSApp and static_casts it to a local Exposed type that derives from CMOOSApp in order to call DoRunWork. The object is not an Exposed, so the cast is undefined behaviour even though it happens to work. The fix is to declare the local struct, named Plain, with the using-declaration for DoRunWork and to instantiate it directly. It overrides no Iterate, so the framework's default handler still runs. The test keeps its meaning: two passes, an iterate count of two, and the warning only on the first.

The remaining edits are mechanical. The expectations stay the same: rates bounded at 50.0 and 200, the default rate of 5.0, the default port 9000 on LOCALHOST, a CommsTick of 1 from a negative setting and 0 kept as 0, and mail sorting off after a run. Only the route into the fields changes.